The trust-list location and the integrator-cache location are each worked out from XDG variables and HOME by their own near-identical code. Any fix to that lookup has to be made twice, and the copies can drift apart. The two lookups should share one implementation with unchanged results.

Today defaultTrustFile reads XDG_CONFIG_HOME and joins "kirn/trusted-models" onto it if the value starts with '/'. Otherwise it falls back to HOME plus ".config/kirn/trusted-models", again only if HOME is absolute, and returns "" when neither applies. It joins with a file-local joinPath that avoids a doubled slash. defaultIntegratorCache repeats the same shape with XDG_CACHE_HOME, ".cache" and its own join helper. I'll move this into one settings-level userFile(variable, homeFolder, name) and have both callers use it. That lets this file drop its joinPath and include settings.h.

The results have to stay the same. A trailing slash on the XDG value or on HOME must not produce "//". A relative or empty XDG value must fall through to HOME. A relative or missing HOME must give "". The empty case is safe because the base[0] == '/' check runs before any call to back(). Building the home path in two steps, home then ".config" then the name, gives the same string as before. A test should set and unset these variables and compare against the old outputs, including the cases with trailing slashes. The other joinPath, in the integrator file, probably still has other callers; I need to check before removing it.